Calling rt::parallel_for from inside another parallel_for body, or from two threads at the same time, is not covered by the contract or by tests. I want both cases to finish and run every index exactly once, so callers can nest and share loops without thinking about it.

The header comment says parallel_for runs in the caller when there is one block, or when grain < 1 is taken as 1. It says nothing about a loop started from inside a body, or about a loop started while another caller's loop is running. If the pool is shared, either case could probably block on workers that are already busy. I plan to make both cases run inline in the calling thread. That answer is simpler than work-stealing or a queue for each caller, and it keeps the exception rules as they are. I will also state this in the header comment. The implementation still needs a look to see how it detects a nested call and a busy pool.

The test should run a 64-by-64 nested loop, with grain 4 on the outer loop and 8 on the inner one. It runs on a second std::thread and on the main thread at the same time, which means the file needs <thread>. Each cell of an atomic counter array must end at exactly 2. That count proves the work finished without deadlock, with no lost or duplicated index in either the nested case or the side-by-side case.